The dev service's test sources, meaning the limits, logging and concurrency tests along with their sibling test files and shared helpers, do not follow the project's formatting style. Continuation lines are aligned with runs of tabs, so wrapped calls, initializer lists and multi-line lambdas line up only at one tab width and look ragged in other editors or review tools. Running the formatter over these files should produce no changes. Please reformat them to match, with every test and helper behaving exactly as before, so that later edits show only real changes.

The tests in this file drive a running dev service over httplib. They post oversized and malformed bodies, probe unknown paths and verbs, check the request log lines, and spawn threads that create worlds in parallel. None of that logic is wrong. The trouble is layout. Wrapped argument lists, such as the Post call for the "Small" world and the ternary choosing between Get and Post, are aligned by stacking tabs and then a few spaces. Braced initializer lists for Requests and Expected are indented with one extra tab. The lambdas handed to Threads.emplace_back and bound to Listed open their brace on the same line as the capture list. These files were probably formatted by hand or with older settings.

The root issue is mixing tabs into alignment. A tab is fine for block indentation, because each level is one tab whatever its width. Alignment to a column, like the second line of a wrapped call lining up under the first argument, only survives if that part is spaces. So the rule I am applying is tabs for indentation and spaces for everything after the indentation level. It touches every wrapped line: the for-range initializer over malformed bodies, the Post call inside the worker lambda, and the continuation under the ternary.

I am letting the formatter do this rather than fixing lines by hand, because hand edits would drift again with the next test. The same style shows in the helper and sibling test files. Constructor initializers such as the one for FDevServiceProcess go one per line with a leading comma. Lambda bodies open on their own line. Long expressions are re-broken where the column limit now falls, as with the duration_cast for Left, the StderrPath concatenation and the last_update regex check. Some short expressions get joined back onto one line. All of these files should move together so the suite is uniform and a formatting check can run cleanly across it.

The edge cases are inside string literals, where the formatter must not touch anything. The raw JSON strings, the escaped bodies like the lone surrogate and the invalid UTF-8 byte pair, and the 200 open brackets built with std::string(200, '[') all stay byte-for-byte the same. Only the whitespace around them changes. The worker lambda still captures by reference plus Worker by value, still picks Alice or Bob by parity, and still pushes ids into Created only on a 201. The expected log lines and the 404 and 422 assertions keep their text. I should check that no literal was split or rejoined, since a raw string broken across lines would change its content, and that comments such as the note about httplib logging order keep their wording.

Nothing outside formatting has to change. There are no new helpers, no renamed identifiers and no altered headers or includes. The build and test files should need no edits for this, though it is worth a quick look that nothing there relies on exact line numbers.

No new test is needed, since no behavior changes. What pins this down is that the existing suite builds and passes exactly as before: limits, 404 bodies, malformed JSON, logging and concurrency. A second run of the formatter over these files should be a no-op, so the style stays put.